In the traverses/inverses window, pressing Escape, Tab or an arrow key in an entry wipes the status line, so a refusal's message vanishes without the user having edited anything. Only keys that actually edit should clear the status line. Print enabling should also go through the shared frame helper that other windows use.

Today each entry's keyHook wrapper clears the status text whenever event->text() is non-empty. Escape and Tab still carry a text, and other non-editing keys may too, so navigating or cancelling erases the word the frame just said about a refused value. The refusal rework elsewhere makes the rule plain: focus alone and Escape are no steps, and a refusal ends with the user's next step. So I want the per-window wrapper to clear the status only on a genuine edit. I'll ask the shared editing-key test (IsEditingKey, from EditGuard.h) rather than hand-list keys here, so this window and the frame agree on what counts as an edit. The wrapped filter still runs first and its result is still returned.

The other windows now call EnablePrint instead of btnPrint()->setEnabled, so Calculate should too and pass step.Changed() through. The scrollToBottom after it is unchanged. A test should type into an entry after a refusal and press Escape or Tab: the message stays. Typing a digit clears it.